Two behaviours of the blocking-request wait are unspecified today. First, a large file download made during a user action, such as the full menu reload spooled to MenuItems.upd, should neither use up the action's shared time budget nor be cut off by it. Small requests after it should still get the whole budget. Second, while a handler is blocked on a slow request, the program's deferred work and the transfer control's completions must not run inside that handler. They should run only after the handler returns, and work whose owning object has since gone should never run. Both need tests.

The existing tests describe a single rule: every blocking request in one user action draws from one budget, and the next action starts with the full budget again. `TheSmallRequestsOfOneActionShareOneBudget` checks this with `AsUserAction` and `Ask()`, which both asks the slow page and, in a fresh action, gets "12\r\n". Nothing yet says how a long spooled transfer such as `GetASPDataToFile` relates to that budget. Nothing says what else may run while a handler sits inside a wait either.

The transfer case matters because a full reload can legitimately take longer than the whole budget. If it counted against the budget, the reload would be cut off partway. The small request after it would also start with nothing left. A large transfer should probably be judged by whether it keeps making progress, not by a total deadline. Other tests in this change rely on a stall check that a steady trickle passes. So the new test logs in first, which opens the budget. It then spools a reload that trickles 200 bytes every 100 ms, about 4 KB in total, and asks the slow page afterwards. It expects the spool to succeed and the whole action to take over 2000 ms. The later `Ask()` must still return "12\r\n", and the slow page must be requested exactly once, so no retry is hiding a timeout.

The second concern is re-entrancy. A wait that pumps events can hand control to anything that is due. That includes a `platform::Defer` callback and the completion of an `Inet1().Execute` that finished long before the slow reply. Running them inside the handler means they see its state half-changed. One option the code invites is to hold back only user input during the wait. Deferred work and completions re-enter just as badly, though, so they too have to queue until the handler has returned. The test records an order list. The first two entries must be the answer and "handler returns". "completion" and "deferred" must both appear afterwards, in either order, within 3000 ms.

The edge case is work whose context object dies before the wait ends. When it is finally released, that work must be dropped, not run against a dangling object. I scope a `QObject` to a block, defer work on it inside an action, let it be destroyed, wait 100 ms and check that the entry never appears. This needs `QTest` for `qWaitFor` and `qWait`, and the `TransferControl` header for `Inet1()` and `TransferResult`. The file's header comment should also state both rules.

Other tests cover what happens during a wait: a click that stops the hourly refresh, Escape stopping a reload, and a panel closed while its pictures come. Those are separate from this file. Here I only pin down budget accounting for long transfers and the ordering guarantee for deferred work and completions.